The test that checks an adjusted plan against the same plan typed in by hand compares each span and pole result through its own hand-written list of fields. Those lists can drift from the figures the result windows and reports actually show. A figure added to the display would go unchecked, and nothing warns that the test has fallen behind. I want the comparison to cover every span and pole figure the user sees, and to keep covering them as that set changes. The span plan direction and plan length and the pole's calculated plan angle should still be checked as well.

Right now `ExpectSameResult` checks the whole-result figures (SystemSAG, Tension, Rotation and so on) and the iteration count. Then it walks the spans and poles of the typed-in result. For each span it calls `ExpectSame` on TensionRelation, EndReaction, ElevationDifference, LowPointDistance, SAG, PlanDirection and PlanLength, one line per field, each with its own label. Poles get the same treatment for StringingTension, BaseMoment, AttachmentElevation and AttachmentHeight. Last comes the special check that the adjusted pole's CalculatedPlanAngle equals the typed-in PlanAngle.

The weakness is that these lists are a second copy of "what a span or pole result shows". The result windows and reports already describe their columns through quantity tables: `SpanQuantities()` and `PoleQuantities()`, each entry carrying a `Label` and a `Value` accessor. If someone adds a figure there, this test keeps checking the old set without complaint. I'd rather the test loop over the same tables. Then "what the user sees is the same for both plans" holds by construction, and each failure message reuses the figure's own label plus the span or pole number.

Plan direction and plan length aren't, as far as I can tell, part of the span table the views use. I still want them compared, so I'll append `PlanDirectionQuantity()` and `PlanLengthQuantity()` to a local copy of the span list. I'll build that vector once, before the span loop, not once per span. The pole loop can use `PoleQuantities()` directly. CalculatedPlanAngle against PlanAngle crosses two different fields, so it doesn't fit the same-accessor-on-both-sides pattern. It stays as its own explicit `ExpectSame`. The signal-result comparison and the count assertions are untouched. I'll reword the function's comment to say it covers what the windows and reports show "and the rest".

There's one risk to check before I rely on this. If `SpanQuantities()` leaves out any of TensionRelation, EndReaction, ElevationDifference, LowPointDistance or SAG, switching to the table would quietly narrow the test. I need to confirm each is in the table, or append it the way I do the plan figures. The same goes for the four pole fields in `PoleQuantities()`. I also need `Value` to take a const result reference and `Label` to be a `std::string`, so that `figure.Label + n` still builds a readable message. It's probably worth checking whether any quantity is derived, not stored. A derived value is fine as long as it is computed the same way for both results, which it is, since the same accessor is applied to each.

The test's meaning should stay the same. An adjusted plan and its typed-in twin must agree, within the existing relative tolerance in `ExpectSame`, on every displayed span and pole figure, on the extra plan figures, and on the pole angle. When a comparison fails, the message must still name both the figure and the span or pole number, so a mismatch is as easy to locate as before.